Closing the Qt main window with its close box ends the program at once, and any values edited on a page but not yet written to the board are lost without warning. The close box should ask first when something would be lost, and a No answer should keep the window open.

Today MainWindow has no closeEvent of its own, so Qt's default accepts the close and the application ends with no check. The dialog is getting a MayQuit that asks the user about unwritten page edits, and the headless quit verb will use it too. The Qt close box is the remaining path. I'll override closeEvent and accept only when MayQuit returns true; otherwise I ignore the event, so the window stays open. I keep it in the window rather than hooking application quit, because the close box is where the user's intent shows.

One edge case is a quit the program itself has already decided on. If the close event comes from that shutdown, asking again would be wrong or would block it. So when the host is a QtHost whose Quitting() is set, I accept at once. I reach it with a dynamic_cast of dialog_.Host(), and if the cast fails I fall back to asking.

Since closeEvent takes a QCloseEvent, I'll include QCloseEvent and declare the override as protected in the header.

A test should show that the close box is refused on a No and goes through when there is nothing to lose or the host is quitting.